The main-menu test that opens settings and waits for the options screen can hang or misjudge timing. It spins until the menu's transition timer reaches zero and then steps one more frame. The wait should be bounded, and it should end when the options screen actually shows or the menu leaves the options state, so the test never loops forever.

Right now the test clicks ButtonSettings, asserts MMS_OPTIONS, then loops SceneFrame() while GetTransitionTimer() is above zero and adds one extra frame. The loop has no cap, so if the timer never counts down, or counts differently now, the test hangs instead of failing. It also assumes one frame after the timer is enough for WT_OPTIONS to appear, or for the menu to bounce back to MMS_BUTTONS_IN when the options layout is missing.

I want the wait to depend on what the test observes, not on the timer. I'll step frames until the state is no longer MMS_OPTIONS or the options window is visible, with a hard cap of 200 iterations. The branch that follows already handles both outcomes: window visible, or menu back at MMS_BUTTONS_IN. If neither happens within the cap, the existing expectations fail cleanly. The test still pins down that each closer brings the buttons back. I'll check whether other tests in this file use the same unbounded timer loop.